The command-line draw run uses too much memory on large drawings. It builds the whole draw view the way the GUI does, with a full-size pixel copy of every layer even though the text placement only reads the lines layer. I want a lighter view for the command line that holds pixels only for the lines, gives the other layers just their size, and produces exactly the same characters and text layer.

Today the draw view gets set up with a pixel buffer for every layer below kDrawLinesLayer. DrawGrid also renders the grid into a full Raster and, while doing that, sets FontSize, the layer font, DrawGridCols and DrawGridRows. A headless run needs only the lines picture and the grid geometry, so the other buffers are memory with no use. I plan to move the geometry part of DrawGrid into a helper, measureDrawGrid, and call it from both DrawGrid and a new SetUpDrawViewForLines. That setup runs CreateLayers, gives the lower layers setLayoutSize only, hands the caller's lines image to setPicture without copying, copies layer visibility from the panel boxes, and leaves the grid layer current. I am not making DrawGrid skip pixels instead, because the GUI still needs the grid drawn.

The text pass must produce the same result from this slimmer view. The test draws a vertical bar and a diagonal and runs on the full view. It then runs again on the lines-only view and checks that the lower layers are empty but have the right width. It also checks that the lines layer shares its bits with the caller's image, and that TextPadLines and the text layer image match the first run exactly. The Crazy setup gets the same treatment at the same time.